The fuzz harnesses, like many tests, create scene entities with raw `new` and then pass the pointer to the scene. Now that the scene takes ownership through `std::unique_ptr`, this old pattern no longer fits. The harnesses should hand entities over as owned objects while still keeping a typed pointer for later use.

In both fuzz entry points the code builds a `NetProbe` with `new`, keeps the raw pointer in `entity`, and calls `scene.AddEntityWithId(entity, 7)`. The pointer is still needed afterwards. Judging by the `RaceCoursePeer` code, which moves a `std::unique_ptr` into `AddEntityWithId`, the scene now takes ownership that way. So a bare pointer either fails to compile or hides who owns the object. Writing `make_unique`, `get()`, then `std::move` by hand at every call site is noisy, and it happens in many rigs and tests.

I'll rely on a shared helper, `krAddToScene` in `tests/support/krSceneTestEntity.h`. It takes the scene, the owned object, and an optional id, and returns the typed raw pointer. Each fuzzer then needs only that include and a one-line call that keeps id 7. The fuzz behaviour should not change. Existing net tests that use the same probe at id 7 should keep passing, which shows the helper assigns the requested id and the returned pointer stays valid while the scene owns the object.